The test code turns LF line ends into CR LF in two separate places: a local crlf helper in the file-reception tests and an inline loop inside fixtures::captured. The two copies can drift apart. I want a single shared conversion that both of them use, so fixtures and tests agree on how a captured file's line ends look.

Right now captured() converts UTF-8 to CP932 with sjis::fromUtf8 and then walks the bytes, putting '\r' before every '\n'. The reception test file has a free function crlf that runs the same loop. Neither skips a '\n' that already has a '\r' in front of it, so input that already has CR LF would come out with CR CR LF. Both copies share that, and I'm keeping the behaviour as it is. Since the function takes the CP932 bytes, the loop also inserts '\r' before any 0x0A byte. I think CP932 trail bytes never fall in that range, but that still needs a check.

The plan is to move crlf into common/Cp932.h. The fixtures header will include it and captured will become crlf(sjis::fromUtf8(utf8)). The reception test will drop its own copy and include the shared header. I need to check that crlf sits in a namespace captured can reach unqualified. If it is inline in the header it will not break the one-definition rule when several tests include it. A small test can check that "a\nb" becomes "a\r\nb" and that existing CR LF input stays as it does today.